Several test files each carry their own copy of the code that runs work on a thread with a small stack. The copies have drifted apart. Stack sizes under AddressSanitizer differ between them, the JSON input test has no sanitizer case at all and asserts on thread creation in its own way, and failure handling varies. I want one shared way for tests to run a callable on a small stack, so every small-stack test uses the same budget and reports a failed thread start the same way.

Today each test builds its own pthread job. The JSON depth test defines a Job struct with a static run function, fixes the stack at 256 KiB and asserts that pthread_create returns 0. The parser, concurrency and template-cache tests each set their own stack constant behind sanitizer detection: 1 MiB under ASan in two of them and 8 MiB in the concurrency test. Each copies a Job struct through a void pointer, and each handles a create failure differently. The JSON test's fixed 256 KiB is probably too tight under ASan, where frames grow a lot. I'll add a small_stack.h helper, mervalt::test::runOnSmallStack, which takes a callable and returns whether the thread ran. The stack size and the sanitizer detection move into it, so there is one value per build. Which ASan size to pick still needs a careful look, because the concurrency test's comment explains why it uses 8 MiB.

Taking a lambda that captures by reference removes the Job structs and the casts. Callers still decide how to report a failure. The JSON test uses ASSERT_TRUE on the result, the parser helper returns "no thread", and the other two call ADD_FAILURE. The existing assertions stay the same: the deepest accepted document still parses on the small stack and its text still contains "leaf". Every test that includes the helper's header needs it on the include path.